Closing a session or a terminal that sends SIGHUP currently kills the program without saving its settings, unlike SIGTERM and SIGINT. A program that hangs while closing also cannot be stopped by signalling it again. Worse, a message box may wait for an answer nobody can give.

Right now closeOnTerminationSignals and quitOnTerminationSignals react only to SIGTERM and SIGINT. Closing the window saves the settings, and the event loop can be ended without questions. SIGHUP is left at its default, so a lost terminal or an ending session probably kills the process before anything is saved. I add SIGHUP to the same handling rather than giving it a path of its own, since the wanted outcome is the same. I also make a second signal end the program at once, so a close that stalls, for example on a dialog, can still be broken off.

Code that shows a message box during shutdown needs to know when no one may be there to answer it. So I expose endingBecauseOfSignal, and the places that ask questions should check it and skip the dialog; those callers still need a look. A test should pin down three things. A single SIGHUP closes the window and saves the settings. A second signal ends the process immediately. endingBecauseOfSignal is false before any signal arrives and true after one.